Deleting a row that has an open edit goes wrong in two ways. If a constraint refuses the deletion, the edit has already been discarded, so the user's pending values are lost even though the row was not deleted. If the deletion goes through, listeners get two row-state notifications instead of one. Wanted: a refused deletion leaves the edit open with its values. An accepted one marks the row deleted with its pre-edit values and prior state, and sends a single state-change notification. Separately, a row registered in the table's journal before the table's registry was switched off must not stay linked there once it is unregistered.

Today `Delete` calls `CancelEdit` as soon as it sees `rsEditing`, before `CheckRowConstraints(RS::rsDeleted)`. A constraint that throws therefore lands on a row whose edit is already gone, and `CancelEdit`'s own notification comes ahead of the one for the delete. The early cancel is only truly needed when `edit_prior_` is `rsInserted`: that row must leave the table rather than become a deleted row with no original buffer, so I keep the cancel up front for that case alone. For every other edited row I check the constraints first, so a refusal leaves the edit untouched. Once they pass, I cancel the edit under a `NotificationLock` so it raises nothing itself. `FRowPriorState` then takes the restored `FRowState`, which is the pre-edit state, rather than `rsEditing`. `NotifyState(s)` still reports one transition. A test should cover both paths. A refused delete keeps `rsEditing` and the edited value. An accepted delete gives `rsDeleted`, a prior state of `rsUnchanged` and the original data, with exactly one `snRowStateChanged`, and `RejectChanges` brings the row back to `rsUnchanged`.

In `UnregisterChange`, a null `ActiveJournal()` currently returns early. But a row registered while the registry was on still sits in `FTable->Updates()`, so I fall back to that journal. The existing guard then still skips it while the table is `Destroying()`.